The next-range simulation test for the backup wait expects too much of the stopped stream's tail and too little of the "complete" notice. Today it asks for completeness whenever the span is not confusable. Instead it should ask for it only when there is real proof: the recorder said the stream ended, or the next range is an hour later or on another camera. It also pairs written pictures with sent ones by position, so one dropped picture fails every later check. The test should accept gaps, keep order strict, and require that the count of missing pictures stays within what the notice reports as not kept.

RunNextRow now decides whether the notice must say complete from two things. One is `r.after`, where anything other than Never or PastTheBound counts. The other is `!span.confusable`. That second test is looser than the comment above it says. The comment allows only two kinds of proof: the recorder's word, or the next stream's own pictures that the rest cannot be. Whether a span is confusable does not say whether the next stream's pictures actually rule out the rest. Only a next range that lies an hour later or on another camera gives that. So I will replace `!span.confusable` with `r.next == NextRange::HourLater || r.next == NextRange::OtherCamera`.

The bigger problem is the final loop. It walks `sent` and `frames[kept + i]` together and calls `AsSent` on each pair. If the writer leaves out one picture in the middle, which it may do when the tail is uncertain, every later pair is off by one and fails. The older check that `told.notKept > 0 || frames.size() == kept + sent.size()` falls short too. That check only says whether something was missing, not how much. I will drop it and count instead. For each written frame from `kept` onward, I search forward in `sent` from a cursor `j` for the first match. If none is found, I fail hard with ASSERT_LT, because that picture either does not belong to its stream or is out of order. I add the skipped entries to `missing`, and after the loop I add whatever is left past `j`. Then `missing` must not exceed `told.notKept`. This keeps order strict and allows gaps, as long as the notice admits them.

The per-frame checks on camera, time lower bound against the keyframe interval, and time upper bound stay as they are and simply move into the new loop. A greedy forward match is right here because the sent pictures are distinct and in order. If two sent pictures were byte-identical it could still pair them wrongly, but the count would come out the same.

One more fix: the set-ordering loop assigns `lastStamp = {}` while I declare no `lastStamp` nearby, so I add a local `std::array<std::uint64_t, 16>` right before that loop. That size should cover every camera index the frames carry, since the camera comes from a 4-bit field. The test then pins down two things. A tail cut short must be reported through notKept. And complete is demanded only when the recorder or the next range proves it.